A batch run that stops partway through has to start over from the first item. Users want `run` to accept a `--resume` switch, alongside `--send-to-psp`, that picks up where the previous run left off. `convert` and `commands` should reject it with the usual one-line error, and like other switches it must not take a value.

Today takeOption treats `--send-to-psp` as a special case. It compares the option name against that literal, allows it only for Convert and Run, rejects any `=value` with "doesn't allow an argument", and sets sendToHandheld. A second valueless switch with different verb rules would mean copying that block and its hard-coded messages. So I'd rather keep a small table of flags, each holding its name, a pointer to the bool member in CliOptions, and whether convert also accepts it. Run takes every flag, so the check becomes "verb is Run, or the flag allows convert and the verb is Convert". The messages are built from the name, and the `--send-to-psp` wording stays the same. CliOptions needs a new `resume` bool that defaults to false. The code that runs a project still has to honour it, which is separate work.

The tests should pin down several things. First, `resume` is false on a plain run. Second, `run batch.vpt --resume --send-to-psp` sets both flags, so two flags can be combined and can come after the file. Third, convert and commands each get "option '--resume' does not apply to '<verb>'". Fourth, `--resume=yes` gets "doesn't allow an argument".